Reconcile is too trusting about what is already in the destination folder. Today a camera file counts as an exact match whenever any file of the same name under the root has the same size. Cameras restart their counters, and RAW files from one model often share a size, so an unrelated shot can pass as this one. Only a file that is provably the same capture should count as exact. Anything weaker should stay a probable match. Several related weak spots should be fixed in the same pass:

- a remembered root that may sit on a disk that is gone
- a bookmark that now points at an empty mount point
- camera names with control characters
- very long names
- leftover partial files
- removals that don't notice a file was replaced since delivery

Today `reconcile` builds an index of every file under the root, keyed by upper-cased name. Each entry holds only a relative path and a byte count. A camera asset is "exact" when some file of that name has the camera's size and "probable" otherwise. Name plus size is weak evidence. `DSC01234.ARW` recurs once the counter wraps, and uncompressed RAW files of one model are all about the same size. A false exact match is the dangerous direction, because the user is then told a shot is safely in the folder when it is not.

The stronger proof I have is time. Delivery already dates every file to its capture time, so an indexed file whose modification date equals the asset's capture date really is that shot. `IndexedFile` gains an optional `modificationDate`, filled from the listing in `loadIndex`, and equality compares it too. Assets without a capture date can't be proven by time. For those I accept a file lying in the asset's own day folder, which is where delivery would have put it. Hashing every candidate at reconcile time would be stronger, but it costs a full read of the folder. The date is already in the listing, so I use that.

Delivery also resolves name clashes by writing `NAME (2).EXT`. Such a copy has to count as a candidate for `NAME.EXT`, or a second delivery of a clashing shot is never recognised. A parser recognises only the shape delivery makes:

- a space and an open parenthesis, not at the start of the stem
- a counter of digits with no leading zero
- a closing parenthesis just before the extension

Anything else returns nullopt, so a user's own "Holiday (01).jpg" is not mistaken for a copy. The parsed names are kept in a second map, `clashCopies_`, keyed by the base name. It has to stay in step with the index, so `addToIndex` and `dropFromIndex` probably need to maintain both, and `prepare` and `loadIndex` clear it. The matching itself moves into a private `match` helper.

Other fixes are small but belong here:

- **Stale root.** `resolveRoot` currently reuses `root_` whenever it still exists. That can be the empty mount point of a disk unplugged since the last run. I only trust it once the bookmark has been resolved in this run, and `prepare` resets that.
- **Bookmark on another device.** When the bookmark resolves onto another device, I refuse with an unavailable error telling the user to connect the disk. Otherwise the writes would fill the system disk.
- **Control characters.** Camera names become folder names with C0, DEL and UTF-8 C1 controls replaced by "_". NUL is kept so that `isValidFileName` still rejects it.
- **Long names.** The hidden partial name is "." + name + ".pictavo-partial", shortened to fit the 255-byte limit. The cut backs off so it never lands inside a UTF-8 sequence.
- **Leftover partials.** Partials left in a target folder by an earlier run are cleared once per run. `partialsCleared_` tracks which folders are done.

`remove` should also check the reference's content hash when there is one. That way a file edited or replaced after delivery is reported as mismatched and left alone. I need to check how `DestinationItemReference` carries that hash.

Tests should pin down the following:

Delivery puts the file under the partial name, sets dates, syncs, and only then renames to the final name, for both moves and cross-filesystem copies. The dates must already be on the file when it is synced.
- A sync failure leaves the final name unassigned and puts the staged file back.
- A name at the 255-byte limit goes through a partial that fits.
- On the reconcile side: same name and size with a different date is only probable. A matching date is exact. A clash copy matches its base. An undated asset is exact only in its own day folder.
- The clash parser rejects leading zeros and bare parentheses.